When a child window inside the main window underlines a letter on a button, label or tab, pressing Alt and that letter in the window does not reliably reach that control. The menu bar claims the same letter across the whole main window, so the two share the key. The press then becomes ambiguous instead of going to the child window's own control. Pressed in a child window, each of its underlined letters should reach its own control alone.

Today the main window's menu bar answers Alt plus each menu's letter anywhere in the main window. A focused child window that underlines the same letter therefore gets a shared shortcut, and Qt treats the press as ambiguous rather than sending it to that control. What I want is for the child window to win, but only when the focused control's own window actually claims that letter. Other Alt letters should still open the menus. Renaming menu letters is fragile across many forms, so I'll step in at ShortcutOverride by overriding MDIFormMain::event. The new YieldMenuLetter walks up from the focus widget to the enclosing QMdiSubWindow and asks Mnemonics::Claimed whether the sub-window's widget answers to Alt and that key.

If it does, I disable the menu bar for this one key and re-enable it with a zero-time single shot. Updates stay off meanwhile so the bar never flashes grey. I skip the step when modifiers aren't exactly Alt or the bar is already disabled, so I never re-enable a bar someone else turned off. The header needs the event override and the helper declared. A test should press each underlined letter with Alt inside every window and check that exactly one unambiguous shortcut event reaches its control, with a label's letter reaching its buddy.